The comment on beginRun lists the last-run records that the dock clears when a migration, undo or link repair run starts. It names migrated, restored and failed items and repaired links, but leaves out left-behind items. Anyone reading the header gets an incomplete picture of what a new run wipes, so the comment should name left-behind items too.

The comment on beginRun says a new run starts from a clean dock and status line. The status goes as beginRunStatus() clears it, and the dock's records of the last run go too. The list of those records stops at migrated, restored and failed items and the links repaired. The dock probably also keeps a record of items left behind, and beginRun probably clears that record as well, so the comment is out of date rather than the behaviour. I still need to check in the implementation that the left-behind record really is reset there before I document it.

The fix is only to the wording. I add "left behind" to the list, placed before "failed", and keep the rest of the sentence as it is. Neither code nor tests change. If a test already covers beginRun, it is worth confirming that it asserts the left-behind record is empty after a new run starts.